Running the utility without root rights, so that ATA commands go through the root helper, has three problems. After an unlock-and-mount or a mount, the drive's file systems should be mounted by the utility's own process, as they are when the driver runs in-process. Today that does not happen. An erase unit is not waited for according to the drive's own erase time. A long erase can be cut short, and a helper that hangs is noticed late. Device lists the protocol cannot carry are refused only after the helper has started, so the user may be asked for root rights for nothing.

Through the helper, a mount call is currently forwarded and its answer passed back, and the utility does nothing more. The helper runs as root, so it should only read the partition table again. The mount itself has to come from the user's own process so that udisks2 acts for that user. Otherwise a mount through the helper behaves differently from the in-process driver. I will give the remote service a way to mount the drive's file systems, defaulting to the host's mount-as-self routine. I will pass it through connectHelper so a test can record which device nodes it is asked to mount. The mount is run only when the helper answers success to kSelectorMount or kSelectorUnlockAndMount. A failed rescan, a wrong password or a still-locked drive mounts nothing and returns the helper's code. If the utility's own mount fails, that mount's code becomes the answer. A plain unlock mounts nothing, even with a mount routine that would fail.

For the erase, the helper has to report the drive's erase timeout in its answer to erase prepare. That changes the wire format, so the protocol version rises and a first-version hello becomes malformed. The service then needs to remember, per session, the timeout from the last successful prepare. I will keep a session map filled on open and cleared on close. An erase unit waits that many milliseconds plus a configurable margin instead of the ordinary call timeout. This is better than one very long fixed wait for every erase: a helper that hangs past the drive's own time is reported as kIOReturnNotResponding soon, not after the longest erase timeout any drive might have. A prepare that comes back successful but carries no timeout gives no way to wait for the unit, so I will report it as not responding rather than as a success.

The test helper's callback currently receives only the descriptor and the tag. The erase tests need to answer prepare and unit differently, so the callback also gets the selector. It reads byte 9 of the call body, or -1 if the body is shorter. The old two-argument form stays as a forwarding constructor, so existing tests keep working.

The limit checks belong before the helper is launched, in startHelperService. The limits are at most 16 devices, paths of at most 240 bytes, and absolute paths. A refusal prints one line on standard error in the same frame as other start failures. Over-long paths are shortened in that line. The named drives are still listed as unreachable and answer kIOReturnNotPrivileged, exactly as when the helper cannot be started.

The erase tests need to pin down four cases. An answer well inside a long drive time comes through. A helper that never answers gives not responding quickly. A helper that answers, but only after the drive's time plus the margin, also gives not responding. A prepare without a timeout gives not responding. The ordinary timeout is set to a minute so that only the erase wait can explain a quick failure, and the future is bounded at 30 seconds so a regression fails the test rather than hanging it.

For the limits, the tests run a script as the helper that leaves a mark file and exits without answering. Standard error is captured. The tests check that seventeen devices, a path one byte too long and a relative path are all refused without the mark appearing. Sixteen maximal paths must start the helper and end in the usual "refused or ended before it answered" line. The server-side hello tests elsewhere need updating to the new version number as well.